The hang-up tests always bind the simulated instrument's TCP link to one fixed loopback address on port 10001. Two runs at the same time, such as two checkouts or parallel test jobs on one machine, clash over that port and fail spuriously. Each run should get its own address.

RunAgainstHangUp starts a SimProcess with "--tcp" and a listen address when the link is not a pty. Today that address is the constant 127.0.43.1, paired with port 10001. A separate address keeps it apart from the other process tests in this file, which use port 10001 too. It does not help when two test processes run at once, for example from different checkouts or a parallel runner, because both bind 127.0.43.1:10001 and the second bind fails.

All of 127/8 is loopback, so I build the address from getpid() instead of choosing a free port, which would change the port the rest of the harness expects. The third octet is (pid >> 8) & 0xff and the fourth is 1 + pid % 254, which keeps the last octet between 1 and 254 and never 0 or 255. Two processes can still land on the same address, but that is unlikely. I should confirm that getpid's header is already included. Platforms that only answer on 127.0.0.1 probably need a look. A test of this would check that parallel runs no longer collide.